Books written today fail the DAISY 2.02 schema check in two places. The NCC declares the multimedia type as "audioNCC" where the schema wants "audioNcc". A book without an original publication date writes an empty sourceDate, which the schema rejects. Books should validate cleanly so players and checkers accept them.

In WriteNcc, the sourceDate meta is always written, passing m_strOrgPublishDate through NccDate, so an empty date gives an empty content value where the schema asks for a yyyy-mm-dd date. The multimediaType line is hard-coded as "audioNCC". The schema test has been hiding both faults: it filters those two known errors out of the validator's report. I change the casing to "audioNcc". For sourceDate, I leave the meta out entirely when the date is empty rather than invent a date, because a made-up date would be worse than saying nothing. Books that do have a date still get the tag as before.

The validator's filter then has no job, so SchemaErrors can report everything and be shared by other tests. I want a check that the validator really refuses a broken book, so a validator that passes everything cannot go unnoticed. In the writer tests, I set an empty original date, write the book, and pin down that NCC.html has no ncc:sourceDate. The test also checks that the neighbouring sourcePublisher meta is still there and that the corrected multimediaType line is present.